The proxy code decides whether a host is an IP address, and which address it is, by calling into OpenSSL's ASN.1 IP-address parser. That ties proxy matching to OpenSSL internals. It may also read addresses differently from the project's own URL handling, which is moving to the shared URL parser. Proxy matching should recognise IPv4 and IPv6 addresses the same way the rest of the package does, without OpenSSL. An IPv4-mapped IPv6 address should still compare as its IPv4 form.

Today parseIp hands the text to a2i_IPADDRESS. It keeps the resulting octet string only when it is 4 or 16 bytes long and frees it. It then folds an IPv4-mapped IPv6 address, meaning ten zero bytes followed by 0xff 0xff, down to the four trailing bytes. The URL parsing in this package is being moved onto the shared common/url parser. The certificate check is also dropping its own a2i_IPADDRESS helper. Keeping OpenSSL here alone would leave two notions of "is an IP literal" in one package. So I'll include common/url/url.h and try url::ParseIPv4 first, then url::ParseIPv6, copying the fixed-size results into IpAddress. The OpenSSL asn1 and x509v3 includes go away.

Because the IPv4 path now returns early, the mapped-address check only ever sees a 16-byte address, so the length test before the memcmp becomes redundant. Whatever the shared parsers accept or reject is now what proxy matching accepts. I need to check how they handle edge forms such as shorthand IPv4, embedded IPv4 in IPv6, and zone identifiers, since these may differ from OpenSSL. Tests should pin down that a plain IPv4 address, a full and a compressed IPv6 address, and an IPv4-mapped IPv6 address (matching its IPv4 rule) all parse. A hostname or malformed text should yield no address.